The benchmark's modes table measures only the identity gamma ramp, so we have no figure for what a non-identity ramp costs when the driver writes the panel. I want cases run with gamma 2.0: a direct 32-bit panel, a 16-to-32 conversion, and a 2:1 averaged 640x480x16 source.

kModes lists each benchmark case as a name, a description, a pixel count and a trailing zero. All of today's cases (scaled32, window16, largest32 and the ones before them) run with no ramp applied. So the per-pixel work done on the panel-write path when a ramp is active is never timed. A game that sets gamma would pay that cost, and we can't see how large it is. I'm adding three cases that carry a gamma of 2.0. That value is clearly not the identity, so the ramp lookup can't be skipped. The cases cover a plain 32-bit panel that is ramped, flushed and put back, a 16-to-32 conversion, and the 640x480x16 source reduced 2:1 by averaging, which should show how the ramp interacts with averaging.

Each case writes 320*240 output pixels, like scaled32 and largest32, so the per-pixel numbers line up with those modes. A name in the table does nothing by itself. Whatever dispatches on the mode name, probably in the harness or the test module, needs matching branches that set the ramp, run the path, and restore the identity ramp afterwards so later modes aren't affected. That restore step still needs checking in the code that handles the modes.